The replication connection settings dialog pops up its alerts without a caption of their own. This covers the test-connection result, the missing-field warning and the connect-before-save results. In this dialog the successes should appear under "Info" and the failures and warnings under "Error", as the screen is meant to name its messages. Where notices carry no caption, they should still show as plain notices. A test should confirm that every alert the dialog raises carries the right caption for its kind.

Today bt_testClick and bt_saveClick in Tfr_SettingKoneksiReplikasi call ShowNotice with only a kind and a text: NoticeInformation for success and NoticeWarning for failure or empty fields. So the alerts carry no caption, even though this dialog's alert window should read "Info" or "Error". The notifier interface now offers showCaptioned, reached through ShowCaptionedNotice, which takes a kind, a caption and a text. It falls back to a plain notice where notices have no caption. That fallback is why I use it rather than building a caption into the message text or adding a dialog-specific message box. Those options would change the text that other tests check, and they would skip the notifier that tests replace.

I define the two captions once, as file-local constants kInfo and kError in the anonymous namespace, so every call site uses the same spelling. The pairing is strict. Each NoticeInformation call gets kInfo and each NoticeWarning call gets kError. That covers the test button's success and failure, the empty-field check on con_name, db_host and db_port, and both branches of the optional connection check before save, both of which name the host. Message texts stay exactly as they are, and so do the flow and the early returns.

The existing replication test, which adds a slot, tests it, saves it and then clears db_port to trigger the missing-field warning, should go through every recorded notice. It should check that warnings carry "Error", that the rest carry "Info", and that the total is four. That total catches a stray uncaptioned ShowNotice left behind in the dialog.